The session code mixes naming styles. Locals, parameters and private members are camelCase (`lifeToken_`, `lostReason_`, `updateRate`, `itemId`, `vendorMax`), while the project's preferred style for these is snake_case. The inconsistency makes the code harder to read and review, and it keeps style checks noisy.

Every local variable, parameter and private data member in the session, group and export code should follow one snake_case style. Nothing callers depend on may change: exported function names, public fields, log source strings and runtime behaviour all stay exactly as they are.

Right now `TServer` stores its liveness token in `lifeToken_` and the reason for a lost link in `lostReason_`. Its methods take parameters such as `startTime`, `updateRate`, `timeBias`, `dataSource`, `itemId`, `clientValues` and `vendorMax`. Locals like `vendorText`, `clientHandle`, `serverHandle` and the RAII helper `freeVendor` follow the same camelCase. Neighbouring code does the same: the export wrappers use `exportName` and `failValue`, the library singleton has `logProc`, `itemListLock` and `formatDataTime`, and `TGroup` has `itemOrder_` and its own `lifeToken_`. None of this is wrong at runtime. It simply disagrees with the snake_case convention the project wants for these kinds of names.

I'm limiting the rename to locals, parameters and private or internal data members. The public PascalCase fields (`OPCServer`, `Groups`, `HostName`, `UpdateRate`, `ClientHandle`, `ServerHandle`, `LCID`) are a different category. They are touched from several files, and renaming them would widen the change without serving the goal. The transport structure fields such as `szVendorInfo` and `ftStartTime` mirror an external layout and stay untouched. Exported function names and the string literals passed to `Guarded` and `LogError` are observable to users through the log procedure, so I leave them character for character. In particular, "TServer.GetServerStatus", "TServer.AddGroup" and the "The connection to the server is lost. " prefix stay as they are.

Most of the care goes into consistency inside closures. Almost every method body is a `[&]` lambda handed to `Guarded`, so a parameter renamed in the signature must also be renamed at every use inside the lambda, or the build breaks. Worse, a same-named outer symbol could be picked up silently. `AddGroup` is the densest case. `time_bias` feeds the local `bias` and later `group->TimeBias`. `update_rate` goes to both the server call and the group. `server_handle` is used in the `orphaned` clean-up lambda as well as in the final assignments, where `client_handle` is also used. The weak pointer taken from `life_token_` must still be taken before the server call, so the `alive.expired()` checks keep their meaning. Longer names push some signatures past the line limit, so I re-wrap `GetServerStatus`, `AddGroup`, `SetGroupStat` and `ValidateItem` as the formatter would.

Other places have to move in step. The class declarations must rename `lifeToken_`, `lostReason_` and `itemOrder_`. The library struct must rename `logProc`, `itemListLock` and `formatDataTime`, and every reader of those fields must follow, including `TGroup`'s destructor and `Initialize`. The public C header's prototype parameter names, such as `QZDAC_GetServerStatus` and `QZDAC_GetServers`, and the `TDataChangeExProc` typedef should match the definitions. Because these are only prototype parameter names, the ABI is unaffected. Doc comments that quote a parameter, like the mention of `vendor_max`, need updating too. Other comments still quoting old camelCase names probably deserve a look.

This is purely mechanical, so an implementation and its declaration can drift apart without warning. A member renamed in one translation unit but not in the header is a compile error, which is fine. A parameter renamed only in a prototype compiles silently, which is why I want to check the header against the definitions by eye.

For verification, the existing tests should pass without edits; that is the real assertion that behaviour didn't move. It is also worth pinning down that the exported symbol list is unchanged and that the texts reported through the log procedure for a lost session and for a failed `GetServerStatus` are byte-identical to before.